A conversion job breaks when the source or destination file name contains double quotes. Such names should reach the underlying tools exactly as written, so that these files convert, probe and copy like any others and users need not rename them first.

The CvtJob test table, CopyDecisionsAndWhatTheDestinationHolds, covers plain names such as "src.mp4" to "mp4.flv". Each row gives the source, its duration, the destination, the conversion settings, and the expected outcome: copy decision, container and format names, audio codec, and dimensions. Quotes inside a file name probably get mangled where the job builds its tool invocation. Maybe the path is wrapped in quotes or run through a shell, so a quote inside the name ends the argument early. That code still needs a look. The fix is most likely to pass each path as its own argument, or to escape it correctly, not to strip or swap the quote characters, since that would point at a different file.

To pin this down I want a row where both names hold quotes, "src \"q\".mp4" to "dst \"q\".flv". It uses the same settings and expectations as the plain mp4-to-flv row: flv/flv, aac, 320x240. That way the only thing that changes is the name. The name also has a space, which covers splitting on whitespace too.